The scenario CSV output of morvik-price is written and committed in its own separate block, apart from the other optional CSV outputs. Handle it the same way as the rest, so all output files go through one write-and-commit path with identical error reporting. That keeps the outputs consistent and easier to maintain.

Right now the price, book-risk and cash-flow CSVs are each written when their path is non-empty. They are then committed in a loop over a table of path/OutputFile pairs, and a failed Commit prints "morvik-price: " plus the problem and sets status to kExitUnusable. The scenario CSV is the exception. It gets its own if-block that writes via WriteScenarioCsv and then commits, with a copy of the same error handling. Behaviour matches today, but the duplicate block is a second place to keep in sync.

I'll move the scenario write up next to the other writes, guarded by scenarioText.csv being non-empty, and add {&scenarioText.csv, &scenarioFile} to the outputs array so the loop commits it too. That drops the duplicated error code. One effect is on ordering: every file, scenario included, is now written before any commit, and the scenario commit runs last in the loop. A test should check that an unwritable scenario path still gives the error message and kExitUnusable, and that an empty scenario path creates no file.